Gouraud and textured triangles with a corner outside the range the triangle skeleton can represent are refused today, so they vanish entirely instead of showing their on-screen part. They should be drawn, cut to the area that can be rasterised. The textured fillers also interpolate texel coordinates linearly in screen space, which visibly warps textures on triangles seen at an angle, so perspective-correct textured fillers are wanted alongside the existing affine ones. The per-filler pixel checksum test must cover the new fillers and record the pixels every filler now produces, at every depth.

The checksum test keeps one row of expected values per entry of kFillers, with one column per depth in kAllDepths. A static_assert ties the row count to the length of kFillers, so adding fillers forces new rows. Each value is the Checksum of what a filler leaves in the target at that bit depth. The Gouraud and textured rows currently encode the old behaviour, in which a triangle whose corners fall past the skeleton's range is refused and leaves no pixels.

The refusal is the problem. When a corner lies far off screen, the whole triangle disappears, even though much of it may be visible. I want such triangles cut to a guard band and then passed through the same skeleton and span code. Clipping exactly to the target edges would create more vertices and extra rounding at every edge. A guard band only has to keep coordinates inside what the skeleton can represent; the existing per-row and per-span bounds probably still handle the rest, though I need to confirm that. The textured fill file already brings in the clipper. Its shader now inherits the row, depth and shading helpers (PixelAt, DepthAt, DepthPasses, Shade) from a shared TexturedShading base, so the affine fillers and the new perspective-correct ones share one per-pixel path. TexturedShader keeps only the attribute layout and the Span loop, including the texel-quad path for Pixel8888.

Because the clipped triangles now produce pixels, the Gouraud and textured checksums change at every depth. The first three rows keep their values. I expect that because the comment I am adding to the test names only the Gouraud and textured rows as affected by the change, but it is worth checking that those fillers really see no difference. The three perspective-correct fillers get new rows at the end. The order in the table must match their order in kFillers, or the comparison will match checksums to the wrong filler.

The test should pin down the exact pixels of every filler at every depth, with no tolerance, so that any later change in rounding or clipping shows up. I should look at the output before recording the new values, particularly for triangles that cross the guard band, so that a wrong picture is not frozen in as the expected one. The comment in the test should explain why the old Gouraud and textured values were replaced, so the next reader does not assume they were changed casually.